Undoing the opening of a document brings back the old generator, but the figure settings the document brought with it stay behind. These include the initiator sides, gradient and pen end colour. A reset leaves its settings behind the same way. Undo and redo should give back the whole state the document carried, not only its generator.

Today GeneratorStep stores only a Generator before and after, and its Apply callback takes a Generator. ApplyGeneratorSnapshot in TMainform just assigns main_.Gen. LoadLocalFile resets everything, sets the generator and calls ApplyFigureSettings(loaded.figure), but the step it records only knows about the generator, so undo leaves the loaded figure settings in place. I could add a second kind of undo command for figure settings. But an open is one step, and it should stay one, so instead I'll have each step hold a small struct with the generator and the FigureSettings together. The Apply callback takes that struct.

Every caller that captures `before` has to build it from the current state. That covers the reset, typed coordinates, deleting a point, changing a line rule, loading, and the drag gesture, which pairs its saved generator with the current figure. The no-change check must compare both parts. When applying, I'll call ApplyFigureSettings only when the settings actually differ, so pure generator steps don't touch the UI. The test should open a document with non-default settings, then undo and redo, checking the initiator index and pen end colour each time.